Today a batch run over a script list in a folder that can't be written to refuses to start, because the journal file can't be created. Such a list should still load, just without a journal, and the run should say so. When the journal table is asked for, the run should stay stopped, since the table needs the file.

Right now PrepareRunJournal fails as soon as m_file.Create can't make the journal file for a new run. It appends a hint about --no-journal, and OdbcRunBatchMain then returns EXIT_NOT_STARTED. So a list sitting on a read-only medium can't be run unless the user knows to pass --no-journal. I'd rather carry on in that case: report the Create error on err with a note that the run goes on without a journal, set a flag on RunJournalSetup, and return true. The caller then clears journalled, so nothing later writes to the journal. The --journal-table path depends on the file, so when a table name is given, Create failing still returns false with the reason in error. I'm not doing the other option, making the user pass --no-journal, because that is exactly the failure this is meant to remove.

The test makes the journal path a directory so Create fails. A plain run should return 0, print the "goes on without a journal" message and load all 20 keys. The same run with --journal-table load_journal should return 2, report "cannot write the journal", and leave the keys as they were. Probably resume needs no change, since it only applies when a journal already exists.